The album print settings dialog and the list print settings dialog each keep their own private copy of the same push-button helper. That helper makes a button with an object name and caption and turns off auto-default, so pressing Return still goes to Print and not to whichever button has focus. Having the same code twice invites drift. If someone changes the Return behaviour in one dialog, the other one will quietly act differently. Both report dialogs should build their buttons from one shared place, with behaviour the user cannot tell apart from today's.

Right now this album print dialog has an anonymous-namespace `Button` that creates a `QPushButton` with the caption and parent, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. It uses that helper for the Album Fields and Track Fields buttons and for Print, Cancel, Preview and Save as PDF, and Print is then made the default. The list print dialog base has a byte-for-byte identical `Button`. Nothing is broken. The issue is duplication of a small but behaviour-carrying rule: only the default button answers Return.

The natural home is the shared report dialog code that already holds `TMarginsGroup` and `RunReport`, because both dialogs already depend on it. I'll add `ReportButton` there, declared in the header next to `TMarginsGroup` with a forward declaration of `QPushButton`, and include `QPushButton` in the implementation. I'm giving it a more specific name than the generic `Button`. Once it is public, a bare `Button` would be too vague and could clash with other helpers. I'm not making it a static on a dialog base class, because the album dialog and `TfmPrintListBase` probably don't share a base. A free function matches how `RunReport` is exposed. Both local copies go, and every call site switches to the new name, including `btColumns` and `btSortOrder` on the list side.

The behaviour has to stay exactly as it is: same object names, same captions with their mnemonics, auto-default off, Print still default. Existing dialog tests that look up buttons by object name should keep passing without edits. A useful check is that with focus on Cancel or Preview, pressing Return in either dialog still triggers Print. Another is that `autoDefault()` is false on every button the helper produces. I'll also look over the test support for the same kind of duplication while I'm there.